Building the list of eligible characters runs a dynamic_cast check for the player on every character in the stage, including the many that are not block characters and get skipped anyway. The filter should reach the same result with less work per character, since it runs over the whole stage.

Eligible walks every character through stage.ForEachChara and skips any that is the player, has no m_Chara.m_cBlock, is dying, or is inactive. IsPlayerChara is the first test, and it is a dynamic_cast to cPlayer. So every character pays for a runtime type check, even though most fail the plain m_cBlock test right after. The fix is to reorder the conditions so that the cheap field reads come first and IsPlayerChara comes last. Short-circuit evaluation then skips the cast for most characters. I'll add a short comment so nobody moves the cast back to the front.

The four tests are independent reads with no side effects, so their order cannot change which characters end up in out. The m_nKey check and the push_back stay as they are. I could cache a player pointer on the stage and compare addresses instead, but that adds state to keep in sync, and reordering is enough. A test should check that Eligible still leaves out the player, dying, inactive and non-block characters, and the calling character itself.